Pictures embedded in a layout or drawing lose their transparency when drawn, so whatever lies underneath (a coloured fill, for instance) is covered where it should show through. They should keep their alpha while still being decoded like photos and recoloured and reduced smoothly as before.

Today the shared cache hands out one `Picture` object per distinct embedded picture, keyed by content in a `QHash<QByteArray, ...>` behind a mutex, so each picture is decoded and each metafile rasterised once. That type seems to drop transparency. A layout lays its pictures over its own colours, so transparent pixels need to leave what is beneath untouched. Rather than bolt alpha handling onto `Picture`, which probably also serves photos, I want the cache to hold a drawing-side `drawing::EmbeddedPicture`. It reads through the same decoders as photos, with the same colour management and limits, but keeps transparency. It is decoded when first drawn and again only when drawn much larger. The header comment should say this.

The include and the hash's value type switch to the new type. The cache's accessors and its callers probably need the same switch, so those still need a look. The recorded-page test should check both behaviours. A half-transparent black picture drawn over a blue fill must leave blue in its clear half and black in its opaque half. The existing recolouring and smooth-reduction expectations must still pass.